The data module and the application-wide values around it (program path, attachment root, first-run date, current user) are spread across two namespaces. A global pointer to the live data module lets any code, tests included, reach it from anywhere. Tests must set and clear that pointer by hand, and a missed reset leaks state into the next test. I want these values grouped with the data module itself. Code, and the start-sequence tests in particular, should get the data module from whoever owns it, and a test should be able to confirm it is destroyed when the application finishes.

Today the start-sequence tests read the first-run date, current user name, app path and attachment root as globals in the crm namespace. They treat the data module as a store type. To check that it exists after start and is gone after finish, they test a global store::DMOrvane pointer. The hook that customises the data module before start, dataModuleHooks, takes a store::TDMOrvane reference. So the tests are tied to a global that production code has to keep in sync with the module's real lifetime.

That global pointer is the root of the trouble. Other tests set store::DMOrvane to their own instance in init and null it in cleanup, and they clear mode strings such as CustListMode by hand. Any code path can depend on the pointer without saying so. Nothing guarantees it is cleared when the module dies, apart from the module's own cooperation. I am moving the data module type and the values that describe the running program into the datamodule namespace, so they sit next to the module's header, and I am dropping the pointer entirely. The start sequence already exposes dataModule(), so that becomes the only way in.

I considered simply renaming the namespace and keeping a global pointer, because it keeps the test change tiny. But it would preserve exactly the hidden dependency I want gone, and tests would still need the set/reset ritual. The per-call state that used to live in crm mode strings or flags, such as OperateListMode, OperateQueryMode and EndOperatePending, becomes something the module answers for itself, like scrollSyncPaused(). For the same reason, the print dispatcher takes the data module as an argument instead of finding it globally.

In this test the lifetime check changes shape. After start I take a QPointer to the object returned by start->dataModule(), verify it is non-null, call finish(), and verify both that shell::MainOrvane is cleared and that the QPointer has gone null. This pins down that the start sequence really owns and destroys the module, rather than only clearing a variable. It relies on TDMOrvane being a QObject, which is probably true given its hooks and tables, but I still need to confirm that. The main window check stays as it is, since shell::MainOrvane is not part of this move.

Everything else here is mechanical. The comparisons of FirstRunDate, CurrentUserName, AppPath and AccessoryRoot read from the new namespace. So do the check that the accessory root is a directory and the attachment panel's folder path. The dataModuleHooks lambdas in the wizard test and the ordering test take a datamodule::TDMOrvane reference. The expected values stay the same: today's short date, the user 张敏, and the app path plus "Accessory/".

Outside this file, the customer-list, operate-list and wiring tests need the same rename and must drop their pointer bookkeeping. Print calls need a data module, even an idle one, for steps whose windows are gone. The form-level globals such as customers::frmNewCust give way to registry lookups checked through QPointer. The production sources that declared the crm and store globals need the matching move, which I still have to work through.